The static file answers have several rough edges. HEAD requests leave out the caching headers that the matching GET carries, and they ignore If-Modified-Since. Malformed If-Modified-Since values can be partly parsed instead of ignored. HTML pages are cached for a week like every other file, so a new front end stays hidden. A name too long for the file system, or a symlink loop, gives a server error instead of not found. A file that cannot be opened gives a 500 with nothing in the error log. All of these should behave correctly.

Today the HEAD test pins a reduced answer. HEAD of app.js returns 200 with only Server, Content-Type and Content-Length, plus Content-Encoding when gzip is accepted. It also answers 200 even when If-Modified-Since equals the file's time. A client that checks a file with HEAD therefore sees a different answer from GET: no Cache-Control, no Last-Modified, and never a 304. I want HEAD to share GET's whole decision, both the 304 check and the header set, and differ only in sending no body. The test should compare headers field for field against GET, with and without Accept-Encoding: gzip, check that the gzip HEAD reports the compressed length, and check that HEAD with the file's own date gets 304 with an empty body.

If-Modified-Since is read with a strftime-style pattern through the date library. A pattern parse like that can accept a prefix or a loose form. A value such as "Sat, 01 Jan 2000 00:00 GMT" might be half read into some date, and a far-future date read from a malformed header would wrongly produce a 304. I would rather accept exactly the one fixed form, with its weekday, fixed-width fields and GMT, and treat anything else as no date at all. Hand-checking each field lets me reject hour 24, minute or second 60, 31 February, an unknown month, a non-digit day, a doubled space, UTC, trailing control bytes, and the RFC 850 and asctime forms. Several of these cases use 2031 dates on purpose. If any of them were parsed, the answer would be 304, so a 200 shows the header was ignored rather than misread. The existing wrong-weekday and empty cases stay as they are.

Pages need a different cache policy. A week of immutable caching suits hashed assets, but an HTML page has to be revalidated, or users keep an old front end. So HTML files get Cache-Control: no-cache together with Last-Modified, and the If-Modified-Since check then turns repeat loads into 304s. The test adds page.html with the fixed file time and pins the exact header order the answer sends. It also confirms that app.js still carries "public, max-age=604800, immutable".

Lookup errors need sorting. When stat fails on an over-long component, an over-long path, a path through a regular file, or a symlink loop, the request names something the file system cannot hold. That is a client's bad name, not a server fault, so it should answer 404 with the not_found body. I'll cover names of 300 and 5000 characters, a long name under app.js, and a "loop/x.js" path through a self-pointing directory symlink.

The opposite case is a file that exists but cannot be opened. That is a real server error and should stay 500 for both GET and HEAD, but it also needs an error line saying "Cannot open file" with the full path, so an operator can find it. Error lines probably pass through a rate limiter reached from Router, and earlier tests could use up its allowance. The test should therefore flush that limiter before capturing and expect exactly two error lines. The root skip remains.

Alongside this, the date formatting and parsing probably move into a small helper of their own so the date-library include can go. Error answers probably become one shared path keyed by status. The image route tests and the plain server tests also need a look, since they rely on the same error bodies and log limits.